The diagnostics dialog has two layout faults. With a font wider than the one its design widths assume, some field labels (for example "Poll Cycle Time (ms):") are cut off, because each label is held to its design width. The seven-column event list, which always holds more rows than fit, also shows a horizontal scroll bar. The columns are sized as if the vertical scroll bar took no room. Labels should always show their full text, to the left of their edit box and inside their group. The event columns should share the visible width exactly, with only a vertical scroll bar.

Today AddField places each label at its design rectangle: labelX and labelWidth, vertically centred on the edit row. If the dialog's font makes the text wider than that, the QLabel clips it. ShowFields divides events_->contentsRect().width() by the number of column titles. That rectangle still includes the strip the vertical scroll bar takes once sixteen rows overflow the list's height. The seven columns then add up to more than the viewport, and a horizontal scroll bar appears. The columns are sized probably before the list is first shown, while the vertical scroll bar does not exist yet, so the client width is not known at that point either.

For the labels, I anchor the right edge instead of the left. The right edge sits at editX minus a small gap, converted with units_.X, so the label never runs under its edit box. The width is the largest of the design width, the distance from the design left edge to that right edge, and the label's sizeHint width. A wide text therefore grows to the left, into the group's margin, and never to the right. The left edge never moves right of its design position. Vertical placement and height stay as designed. Simply widening to the right was never an option, because the edit box is there.

For the columns, I make the vertical scroll bar always on. This fits the content anyway: sixteen rows never fit. The width the columns share is then fixed before showing, and I read it from maximumViewportSize(). As I understand Qt, that size leaves out the room of a scroll bar whose policy is always on. It still needs checking against the actual viewport once the list is shown. A resize or show hook would be the other route, but it adds state for a width that never changes.

The tests should check that every label is at least as wide as its text's horizontalAdvance. Each label should still end before its buddy and start right of its group's left edge. For the list, after processing events, the column width should equal viewport()->width() / 7. The horizontal scroll bar should be hidden and the vertical one visible.